When a load places freshly parsed tree records into the store as new nodes, every text field and list on the record is copied into the node, even though the record is about to be reused for the next parse. For large installations this means extra allocation and copying of names, ids, descriptions, device texts, instance values, labels and properties on the hot load path. New nodes should take over a record's contents instead of duplicating them. The resulting nodes must be identical to what copying produces, and the record must stay reusable.

Today the only way to fill a node from a parsed record is the copy path. CopyRecordFields assigns the shared fields such as name, id, description, the severities and the flags, and each kind's CopyFromRecord then assigns its own fields. For instances, CopyFromRecord assigns metricLabels only under a condition that includes the record's list being non-empty, and properties only when the record's list is non-empty. That makes sense for merging into an existing node, but for a brand-new node it copies strings that the record's owner would otherwise overwrite anyway.

I am adding a move-based counterpart next to the copy path. TakeRecordFields moves name, id and description and copies the scalars: severity, eventSeverity, outOfService, state, rt, the can* flags, nodeClass and nodeState. Each kind gets a TakeFromRecord that calls it and then moves its own strings, such as groupType and groupText2, ip, os, applications and deviceType, or currentValue and labelSource, while copying its numbers. I am keeping the copy path rather than switching it to moves, because merging into a stored node still needs to leave the record intact and keep the node's existing lists when the record's are empty. The static_casts follow the same convention as the copy functions, so the caller must still pair each record with a node of the same kind.

The instance lists need care. A new node has no labels or properties of its own, so moving the record's lists in unconditionally gives the same result as the conditional copy. A moved-from vector is only left in a valid but unspecified state, though, so I clear metricLabels and properties on the record afterwards. That way a reused record cannot carry stale entries into the next parse. Moved-from strings are also unspecified, and I assume the parsers overwrite every text field when they refill a record. That assumption probably needs a check against the record buffers.

The callers that create new nodes during a load still need to switch from the copy path to the take path. A randomized test should build full records of all four kinds. The texts should be long enough to leave the string's inline buffer, and the lists should be sometimes present and sometimes absent. It should check that a taken node matches a copied one field by field. It should also check that a record reused after a take parses cleanly, with no leftover labels or properties.